The screenshot hook can't yet reach the screens I need to capture. QMXSETW_SCREENSHOT_PRESS only presses plain push buttons, one every 1.5 s. So it can't choose an option button such as the network link in the optComm array, and an element of a control array can't be named at all. Nor can it choose a device from the main window's device list once the device is announced. I want the press list to take control-array elements and option-style buttons. Presses within the main window should follow each other quickly, and other windows should still get time for their reads. There should also be a setting that picks a given device from the list, so pictures show a connected, selected device.

Today scheduleScreenshot splits QMXSETW_SCREENSHOT_PRESS on commas with a small split helper. It schedules each entry 1500 ms after the one before, starting at 300 ms. Each entry is either a name on the main view or Window.name on another view, which it opens first if hidden. The widget found is cast to QPushButton and clicked. Anything else gets the "no button %s to press" message. So an option button fails, because it is not a QPushButton. An element of a control array fails too, because the lookup passes only a name. And nothing touches the device combo at all.

For control arrays I'll accept name(index): if the name contains '(' and ends in ')', I read the index with atoi and strip the suffix. I pass the index to widgetFor(name, index), with -1 meaning "not an array element". I still need to check that FormView has such an overload with that meaning. The cast becomes QAbstractButton, so option and check buttons get clicked like push buttons. A malformed index such as "x(abc)" becomes 0 under atoi. That is acceptable for a debugging hook, and a wrong element shows up in the picture.

Timing should depend on the kind of press rather than being a flat 1.5 s. A press on the main window only needs the event loop to turn, so 300 ms is enough. A press on another window needs that window's read to have come back, so it keeps 1500 ms. I'll build the delay cumulatively, adding 300 or 1500 before each press depending on whether the entry has a dot. A single main-window press still fires at 300 ms, as before. I'll capture dot into the lambda rather than search for it again.

I'm switching the separator from commas to blanks and reading with an istringstream. That lets me drop split entirely, and blanks read naturally in "optComm(1) StartRun". Existing comma lists stop working. This is an environment hook documented only in the header comment, so I'll rewrite that comment to match: the blank separation, the name(index) form, and the two delays.

For the device, its announcement arrives at no predictable time, so a fixed singleShot would be a guess. Instead, a QTimer parented to the main view polls every 200 ms. It looks up cmbDevice as a QComboBox and calls findText with the address. It returns quietly until the entry appears, then stops itself. It sets the current index and emits activated(i). setCurrentIndex alone reports only an index change. The program probably reacts to a user pick through activated, so I emit it to make the choice behave like a click. Because the timer is parented to the main view, it goes away with the view. If the device never appears, it polls until the screenshot ends the program, which is harmless. The comment update should also say that QMXSETW_SCREENSHOT_TAB's page choice is now worded for the window being pictured.

A test should pin down three things. First, that "optComm(1) StartRun" clicks element 1 of the optComm array and then StartRun, 300 ms apart. Second, that a Window.name entry waits 1500 ms after the one before and opens its window. Third, that an unknown name still prints the message. For the device, it should check that an address added to cmbDevice after startup gets selected and activated exactly once, and that nothing happens while the address is absent.